The French month-name table is spread over one line per entry, and the December entry is split across two adjacent string literals with no explanation. To a reader it looks like a typo or a stray break. The table should be compact and readable, and that split should be obviously deliberate, with the month text unchanged.

kMonths holds the twelve French month names as Windows-1252 bytes, matching the other text in Lapora. February and August hold single escapes (\xE9 and \xFB) that the next character cannot extend, so they stay as plain literals. December is the tricky one. The accented é must be followed by "c", and "c" is a hex digit, so "\xE9c" would be taken as one longer escape. That is why the current code ends "D\xE9" and starts "cembre" as a new literal. It works, but the formatter puts each entry on its own line, so the two halves look like two separate entries or an accidental break.

I plan to pack the table into a few lines. I will wrap the December pair in parentheses so the formatter keeps them together as one element. Above it goes a short comment saying the split stops the hex escape from absorbing the "c". I am choosing this over an octal escape or rewriting the byte some other way because the string then reads as it does today. A test should check that every entry, including December and its byte values, is unchanged and that the array still holds exactly 12 names.